A report run issues many queries, and today each one sees the database as it stands at that moment. If someone writes while a report is running, the totals and the detail can disagree. A run should read the database as it was when the run began, for both PostgreSQL and SQLite. Once that holds, a statement the server refuses while the run is working out parameter types must not break the queries after it. Separately, when a connection text cannot be parsed, the password must still never appear in the error message shown to the user.

Today TPgConnection runs every report query in autocommit mode, so each statement gets its own snapshot. I want the whole run inside one read-only REPEATABLE READ transaction, opened through a BeginSnapshot override on the connection. The SQLite backend gets its own version. PostgreSQL does not take the snapshot at BEGIN; it takes it at the first statement after BEGIN. So after issuing BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY through Exec, I run a SELECT 1 straight away. Without it, the snapshot would be fixed whenever the first report query arrives, which may be well after the run started. Exec only accepts PGRES_COMMAND_OK, and SELECT 1 returns tuples, so it needs its own PQexec with a check for PGRES_TUPLES_OK and the usual error path.

The transaction creates a new hazard in the type-describing code. That code does PQprepare with some parameter types left open and returns nothing if the server refuses. In autocommit mode a refusal costs nothing. Inside a transaction, a failed PREPARE puts the transaction into an aborted state, and every query of the run after it would fail. I want to protect that call with a savepoint, vael_tipos, but only when PQtransactionStatus reports PQTRANS_INTRANS. Outside a transaction, SAVEPOINT would be an error, and the fallback to returning nothing must behave as before. On refusal I roll back to the savepoint and return empty. On success I release it and go on to PQdescribePrepared as now. I am not sure a failing describe can abort the transaction in the same way; that still needs a look. If the savepoint commands themselves fail, Exec throws, which is the right outcome.

On scrubbing: Scrub replaces only the password that PasswordOf extracted through libpq's parser. When the connection text cannot be parsed, PasswordOf probably comes back empty, yet libpq quotes the whole text in its message, password included. Quoted or percent-encoded forms in a URI would also slip past a plain replace. I want Scrub to take the connection text as well and run the shared ScrubPassword over it after the existing replace. The connection keeps conninfo_ next to password_ for that, and every Scrub call site passes it, including the new one in BeginSnapshot.

I also want to stop keeping the bounded-wait defaults in this file. The kBoundedWaits table, with connect_timeout and the keepalive settings, becomes a shared BoundedWaits(), probably so test helpers can read the same values. ConnectBounded loops over it with a structured binding. The keys and values must still be const char* so they can go straight into the key and value vectors passed to libpq. The behaviour must not change: a value the connection text gives, or PGCONNECT_TIMEOUT for connect_timeout, still wins.

Some things need checking outside this file. The base TConnection must declare BeginSnapshot, and whoever starts a run must call it once, before any report query. The SQLite side begins a deferred transaction and reads sqlite_master to fix its snapshot there.

Tests should cover four things. First, rows written by another session after a run starts must not show up in that run. Second, a PREPARE the server refuses during type description must leave later queries in the same run working. Third, a connection text libpq rejects, with a password in it, must produce a message that does not contain the password. Fourth, the default waits must still be overridden by the text or by PGCONNECT_TIMEOUT.